When the program starts with no instrument attached, the calibration window says "设备未初始化" and does not look the way it does after a link drops. It should look that way from the first frame: calibration pages off, with the reason shown. Today the start and the drop also use different wording. The same "设备未连接" phrasing is wanted for both, and in the other windows too. Once the device information arrives, the tip should not claim "设备初始化成功!!". The acquisition card has not answered yet, so the tip should say exactly that. This way the operator is never told calibration is ready when it is not.

Right now the calibration window has two offline looks. At construction it shows "设备未初始化" on lb_Tips, and the test never checks whether page_9361 and page_9009 are enabled. Only a NetSuccess(false) puts the window into its offline state: pages disabled, the tip "设备连接断开，校准在重新连接后可用", and the pending query released. When the link comes up, the device info and settings arrive and the tip becomes "设备初始化成功!!". That overstates things, because the card itself has not answered yet.

The cause is that the offline state is applied only on a transition, and a start with no instrument never has one. I want the window to begin in the same state a drop produces, using one message, "设备未连接，校准在连接后可用", for both. I could add a third wording for "never connected", but the operator can do the same things in both cases, so a separate message would only add noise. The other windows move to the same "设备未连接" phrasing for the same reason. The main window, the record manager and the system settings page all gain their own start-offline behaviour. Their tests are adjusted so that checks unrelated to the link enable the tab or bring the link up first.

One consequence matters for the tests. If the window starts offline, device info alone must not re-enable it, so the link has to come up first. The deviceReady helper therefore emits NetSuccess(true) before UpdateDeviceInfo and GetDeviceSettingsFinished, which is the order the real link delivers them in. After that, groupBox_Calibration is enabled and the tip reads "已取得设备信息，采集卡尚未应答". A second GetDeviceSettingsFinished must still replace the frequency items rather than add to them.

The tests should pin down these points. At start, the tip is the offline text and both calibration pages are disabled. The IP and interval fields keep their defaults. After deviceReady, the calibration group is enabled and the new tip is shown. On a drop, the pages go off and the tip is the same string as at start. queryPending is cleared, and bringing the link back up works as before.